When the live sine plot's background is set to white, some traces are hard to read. The drive's yellow is the worst case and hardly shows at all. The printed report already draws on white paper, and it should use a darker yellow for the drive and the abort bands. The live plot on a white background should follow the same rule: a pale trace colour gives way to its darker partner. The dark-background plot should look as it does today. Tests should expect the darker drive colour whenever the background is white.

Right now `DrawSegments` takes fixed `Rgb` values for every trace. `kAverageColor`, `kDriveColor` and `kTransferColor` are built once from `PaletteColor`, and the channel colours are resolved inline. Nothing ever looks at `p.setup[PlotBackground]`. So on a white plot, pale entries like the drive's 14 are drawn exactly as they are on black, and they get lost. The report side is handling the same problem separately, with `ReadableOnWhite(14)`. The live plot should use the same mapping, so that screen and paper agree.

I'll make the trace constants plain palette indices, with `kChannelColors` as it is, average 10, drive 14, and transfer `kTransferColorIndex`. The index goes to the segment lambda, and the lambda resolves it with `plot::TraceColorOn(color, background)`, where `background` is read once from `p.setup[PlotBackground]`. I resolve at draw time, not in precomputed `Rgb` constants, because the background is a runtime setting. Keeping indices also means each colour has one source of truth, and the background rule lives in the shared plot code, not in each caller. A short comment on the index table explains that on white a pale index takes its darker partner. Whether every index has a partner, or most map to themselves, depends on the shared helper. I'm only relying on 14 mapping to 6 on white.

The existing redraw test finds drive lines by `kDrive`. It has to pick `PaletteColor(6)` when the setup's background equals `plot::kWhiteBackground`, and keep `kDrive` otherwise. Then it pins down that each redraw still draws rows − 1 drive segments, in the background-appropriate colour. The channel 1 count check stays as it is.